The installer draws a fixed screen of console rows, and it assumes the terminal has at least that many rows. On a shorter terminal the screen does not fit. Several of its rows are always blank, so it could still show every row that has content. What I want is this: when the terminal is short, blank rows are dropped in a set order until the rest fits. If the terminal is still too short after that, the installer refuses cleanly. The cursor must still land somewhere sensible. Separately, converting payload names to native paths and text should sit with the POSIX platform code.

The console model keeps a fixed grid of at least kConsoleMinRows rows, and installer output addresses those rows directly. Nothing that I know of maps that grid onto a terminal with fewer rows. On a short terminal the output probably scrolls or overwrites itself, and the text ends up somewhere other than the rows the installer meant. The screens leave some rows empty on purpose. Those rows are what can give way without losing content.

I want a small, pure mapping object, RowMap. Its fit takes the terminal's height and a caller-supplied, ordered list of rows that are blank. It drops those rows one at a time, in the given order, only until the remaining rows fit. It reports false if the whole list is dropped and the rows still do not fit. Once fitted, it answers which terminal row a console row lands on, with 0 meaning "not shown". It also answers where the cursor goes and which terminal row is the last one. I prefer this to scrolling or compressing the whole screen, because content rows keep their relative order and their text untouched. The caller owns the blank list, since only the caller knows which rows are blank and which are least missed. Keeping the object free of terminal I/O lets me test it directly.

For the tests I use the blank list 8, 7, 23, 4, 5. A 40- or 25-row terminal leaves nothing out. At 24 rows only row 8 goes, at 23 rows 8 and 7 go, and at 20 rows all five go. At 19 rows fit fails. Each shown row must map to consecutive terminal rows in order, and I compare against a string built from the expected left-out set. That checks the ordering and the numbering together.

Edge cases need explicit answers. A cursor parked on a dropped row should appear on the next shown row below it. With 25, 24, 3 and 4 dropped on a 21-row terminal, row 3's cursor sits where row 5 ends up, which is terminal row 3. Row 2 stays at 2. When nothing below is shown, as for row 24 here, the cursor goes to the lowest shown row, 21, and last_row agrees. Names that are out of range (0, 26) or repeated (9 twice) count at most once. So that list only buys one row: fitting 23 fails, fitting 24 succeeds, and row 9 is unshown. The same map is refitted after a failure, so fit must reset its state each time rather than accumulate.

The payload-name helpers move next to the rest of the POSIX naming code, behind posix_names.h. They are renamed native_path_from_payload and native_text_from_payload, and they keep their behaviour. Backslashes become slashes in paths but stay as they are in text. CP437 bytes become UTF-8, and an output buffer that is too small is rejected. The existing expectations carry over unchanged under the new names. The call sites in the platform layer still need a look so they use the new header and names.

Other tests are moving onto the in-memory file system in the same sweep, so this test file stays plain. It includes algorithm for the lookup in the expected-row builder, and it needs no real terminal. Wiring RowMap into the terminal console, so it measures the height and refuses or remaps, is the follow-on. It should get its own check that output lands on the mapped rows.